The platform unit tests don't match the project's formatting style. Their include order and line layout differ from what the formatter produces, so running it creates noisy unrelated churn. The test sources should be brought into conformance so formatting stays stable and reviews stay clean.

The Text test currently puts the project header "platform/Text.h" first, before <gtest/gtest.h>. The formatter's include ordering wants system and third-party headers first, then a blank line, then project headers. In InvalidInputIsReplaced, the adjacent string literals "a\xFF" "b" sit on one line. The formatter breaks them apart, probably because of how it handles concatenated literals. The File test has the same header ordering issue. Its Wildcard case table packs several entries per line, and a long single-line for loop runs past the column limit.

I will apply the formatter's output rather than hand-tune, so later runs are no-ops. The split literals must stay as separate pieces. "\xFF" followed directly by "b" would extend the hex escape, which is exactly why they are separate literals. Nothing behavioral changes: the same assertions and wildcard cases remain, and the existing tests should pass unchanged.